Randomness is scattered today: a process-wide random singleton, plain callbacks in the platform services, and a private engine in the temporary-files helper. Piece building, scatter, picture choice and temporary names should all draw from one session source, so that a seeded headless run is reproducible and tests can script every draw.

Today TPlatformServices carries Random as a std::function returning a value in [0, limit). The headless platform wraps a seeded mt19937_64 in a lambda, TKVTemporaryFiles builds its own random_device-seeded engine when it is given none, and TKVStandardFunc keeps a clock-seeded singleton with RandomBelow. Piece building probably draws from that singleton, so a seeded headless session is still not reproducible. I'm turning the services' Random into a shared_ptr to a TRandomSource that can be overridden, with RandomBelow as the draw. That keeps one object in the services, and the headless platform can hand out its RandomState directly. BuildPieces takes the source as an argument and falls back to a fresh one when the services have none. TKVTemporaryFiles does the same.

Every caller changes its spelling to Random->RandomBelow. Tests that script draws need a subclass that answers RandomBelow from a lambda. This solve test keeps its queue of answers and its EXPECT_LT(v, limit) check, and now wraps both in that scripted source. It should still pin down that the draws choose a loose piece and that a scan is used when the answers run out.